The input check lets a run start with reals no pile or soil can have, such as a pile modulus of 1e16 or a friction angle of 95 degrees. The file reader only refuses values that are not numbers at all. A run with such a value should be refused before it starts, with a sentence that names the value and the range it must lie in. Files the program itself writes must still be accepted, in SI and in English units.

Today the input check only looks at the shape of the project: layer codes, pile length against the layers, null material below clay. It never checks the size of a real. The reader's hostile-file tests used to refuse some huge or negative reals, but the reader now refuses only NaN and infinities, so range checking moves into the input check. The ranges come from one table of rules stated in SI, scaled per unit family into English. That way the dialog, the readers and the check share one bound instead of each guarding on its own. The check should report kValueOutsideRange.

Once ranges are enforced, some fixtures in this test have to become realistic. The case with layers {1,5},{1,7},{2,20} turns layer 3 into clay by type only, so I give it clay values: LayerParams(1,3) = 18.0 for unit weight, LayerParams(2,3) = 50.0, direct strength input, kFhwaClay as its model, and LayerParams(3,3) = 0.55. The English case flips UnitSystem and sets the section dimension and pile length, but converts none of the other values. Its SI numbers would then be read against English bounds, so it has to call ConvertInputToEnglish first, as the unit switch does. Both cases must still give kInputAccepted. New cases should pin a PileModulus of 1e16, above the 1.0e9 upper bound, and a friction angle of 95 in LayerParams(2,1). Each should give kValueOutsideRange, not some other verdict.